The rules for which lead bytes start a well-formed UTF-8 character are written out more than once: the decoder that yields code points has them, and so does the terminal scanner that passes characters through unchanged. Hex-digit and percent-escape parsing are copied the same way. The copies can drift apart. I want one definition of each that every caller shares, with no change in behaviour.

Today next_unit decides, from the first byte past ASCII, how many continuation bytes follow and what range the first of them may take. That range is A0 after E0 and 80..9F after ED, 90 after F0 and up to 8F after F4, which rules out overlongs, surrogates and anything above U+10FFFF. Anything outside C2..F4 becomes a single replacement unit. plain_length, in the scanner, repeats the same table inline. JSON and the URL spelling code each carry their own hex_digit, and the URL code also has percent_escape_at.

I am moving the lead-byte table into the utf8 header as a constexpr lead() that returns the trail count and the lo/hi bounds of the first continuation byte, with trail 0 for bytes that start no character. next_unit then takes those fields and still masks the payload bits by trail length (1F, 0F, 07). The byte loop after that stays as it is, so maximal-subpart handling does not change. A well_formed_length helper serves scanners that never decode. plain_length keeps its C1 exclusion by rejecting C2 followed by a byte below A0. hex_digit and percent_escape_at move to the header as well.

Tests should pin the boundaries: E0 9F, ED A0, F0 8F, F4 90, C0/C1/F5, truncated sequences at the end of the string, C2 80 against C2 A0 in plain_length, and '%' within two bytes of the end.